When the project is built with the undefined-behaviour sanitizer's vptr check, creating an object through a registered component's class factory reports a bad dynamic type if the component is written in C. Such creation should work cleanly under the sanitizer, because C components are legitimate.

CreateThroughFactory takes the IClassFactory pointer the component handed back and calls CreateInstance and then Release on it. Those are virtual calls through a C++ interface type, so the vptr check wants to confirm the object's dynamic type. A factory implemented in C is only a struct whose first member points to a hand-built table of function pointers. There is no C++ type information behind it, so the sanitizer flags the call even though the calling convention and layout match what COM requires. The factory pointer comes from a component whose source language I do not control.

I want to keep the suppression narrow. Turning off vptr checking for the whole build would hide real C++ mistakes elsewhere, so I will put no_sanitize("vptr") on this one function and add a comment saying why. Other call sites that call methods on component-provided interfaces probably have the same exposure and still need a look. A test should create an instance through a factory written in C, run under the sanitizer, and confirm that it succeeds without a report. It should also confirm that a failing CreateInstance still leaves *ppv null.